When a device is plugged in, the connection log can show its first reports before "Device attached". Examples are the SIM status line or a periodic test event. This happens because the reader thread picks up those reports before the monitor's tick notices the attachment. The log should tell each device's story in order: "Device attached" comes first, followed by the reports that device sent. The attachment entry's time should also not be later than the reports it introduces.

Right now Timer1Timer calls TakeDeviceRecords at the very start of the tick, before it samples the device. That call drains whatever the reader thread has queued and adds it to the log. Only after that does the tick reach AttachHandling, which calls Log.AddToolEntry("Device attached") with the current time. A new device's reports are stamped up to a tick earlier, so they land in the log ahead of the attachment line.

Moving TakeDeviceRecords to the end of the tick fixes the order, but the stamps would still be wrong: "Device attached" would carry a time after its own reports. So I'll split the record conversion into a DeviceEntries helper that returns the entries and does not log them. TakeDeviceRecords becomes a thin wrapper around it. AttachHandling takes the waiting entries itself and puts the attach entry in front of them. That entry's stamp is the smaller of now and the first entry's stamp, or just now if nothing is waiting. The whole batch then goes to the log in one Log.Add. In the final TakeDeviceRecords call of the tick, an empty batch must not produce a Log.Add. The "lost records" entry is part of DeviceEntries, so it follows the attachment line as well. I also need `<algorithm>` for std::min.

The test should cover two cases. In the first, two records, a SIM status and an E602 event, are stamped about 150 ms in the past and waiting when the device is first seen. Expect three entries: "Device attached" stamped at the first record's time, then "SIM status: READY" and the event. In the second, nothing is waiting. Expect one attach entry stamped no earlier than just before the tick.